In the date and time entry's drop-down calendar, clicking the month name opens the calendar's own month menu, but that menu should never dismiss the drop-down. Both while the month menu is showing and after it closes, the drop-down must stay open so the user can finish picking a date. Today this is not guaranteed, and nothing tests it.

The drop-down in DateTimeEntry::build_drop_down is a Qt::Popup QFrame, top_cal_, with WA_NoMouseReplay. The QCalendarWidget inside it has a month button, qt_calendar_monthbutton, whose QMenu is a second popup stacked on ours. If the month menu opening, or its closing, is taken as a click outside the drop-down, the drop-down collapses under the user. Part of my fix is to mark top_cal_ with WA_X11NetWmWindowTypeDropDownMenu, so the window manager sees it as a drop-down menu and keeps the nested menu and the frame together. Other parts of the project may need a look too. I am not changing how presses on the entry close the drop-down.

The test needs to cover both moments. It opens the drop-down with a click on the entry and finds the month button by its object name. QToolButton::showMenu blocks until the menu closes, so a guitest::soon callback 50 ms later records whether the drop-down is still open while the menu is visible, then closes the menu. After showMenu returns, I pump events and check is_dropped_down again, so that closing the menu does not collapse the drop-down after a delay. I put this test in its own anonymous namespace beside the existing picture test.